The talvun end-to-end scenarios can now run against the Windows build under Wine. Two folder-rule tests cannot be set up there. One needs a machine whose system folder Wine would not let it replace. The other needs a user profile under Documents and Settings, while Wine's profiles are the login's under C:\users. Both should skip with a stated reason on the Windows build and still run on Linux.

The first test, GroupInTheSystemFolderIsLeftWhole, lays out a machine whose GROUP points at C:\WINDOWS\system32. Under Wine, that machine's system files would take the place of Wine's own. The second, ComponentInAUsersDocumentsIsInvalid, depends on a user "ann" and on kPrograms living under Documents and Settings. Wine's user is the login, and its profiles are in C:\users, so that scenario cannot be expressed there. The tests can't pass as written, and rewriting them for Wine would no longer test the same rules.

The shared scenario header now provides a LinuxOnly(reason) macro. It calls GTEST_SKIP when talvun_scenario::WindowsTalvun() finds a Windows build. I'll put it as the first statement of each test, before the Machine is built, so nothing is laid out and then thrown away. The reason strings should name what Wine cannot be told, in the same style as the other files. On Linux the tests keep their assertions unchanged.